A picture read from a file keeps no record of what that file was when it was read. So there is no way to tell later that the file has since changed, been rewritten, or been replaced by another file renamed into its place. The picture should remember the file's state at reading time.

Picture::Data holds the generation, the incomplete and failed flags, and the pending decode, but nothing about where the pixels came from. UserFileInfo already carries size and modification time. To notice that a different file was renamed over the path, it also needs the file's identity, so I'm adding device and inode to it, filled from stat. I'm also adding StatOpenedFile, which reads the info by fstat on the opened handle. That way the recorded state belongs to the file actually read, not to whatever the name points at by then.

In Picture I'm storing a UserFileInfo in Data with a getter and setter. Both follow the same null-d guard as markIncomplete, and the getter returns a default info with exists false when there is no data. The loader probably needs to call setSourceFile before the picture is shared, which still needs a look. A test should check that a picture made without a file reports exists as false. It should also check that a picture loaded from a file reports that file's size and identity, and that a file renamed into its place compares unequal.